Once a CSV data file is chosen for printing, a user who is writing a multi-line label has to type each ${Column} reference by hand. That is slow, and a misspelt column name is easy to make and hard to see. The multi-line text editor should let the user choose one of the data file's columns and place its reference where the cursor is. When no data file is chosen, the editor should show nothing extra.

Today TMultiLineTextEditor holds only the memo, a QPlainTextEdit, and the dialog buttons, stacked in a QVBoxLayout. The single-line TGetLabelText dialog is getting the same column picker, so I am reusing one shared InsertFieldBox widget instead of building a combo box in each dialog. I put it between the memo and the buttons. Its fieldChosen signal carries the finished reference. I pass that to insertPlainText so it goes in at the cursor and does not replace the whole text, and then I move focus back to the memo so the user can keep typing. The box probably decides for itself whether to show, based on MergeSession, and skips columns that have no name. That still needs a check.

The 254-character limit still holds. Inserted text goes through the same contentsChange path as typed text, so enforceLimit should catch it too. The test should check that the box is hidden when no data file is chosen. It should also check that nameless columns are left out of the list, that the reference is inserted at the cursor, and that the edited lines reach the label when the user presses Ok.